In the application menu, choosing Opções › cadastro SELIC only shows the "Função não disponível nesta versão." box. Users need this entry to open an editor for the SELIC rates, which they leave with Esc, so they can maintain the rates the program uses.

Today the menu routes Opções › cadastro SELIC to the generic "not built" answer, which shows "Função não disponível nesta versão." and is dismissed with Enter. The existing test MenuKeysAndCommandsNotBuiltAnswer relies on that: its key script presses Enter after Alt+O S and expects exactly one such box. The SELIC entry needs to open a real rates editor instead. I'll wire the menu command to it the same way Declaração › Declaração opens the taxpayer selection, which also closes on Esc, rather than adding another special case to the not-built path.

The test's key sequence has to change. After Alt+O S the editor is open, so the Enter becomes Esc to leave it, and then the existing Esc and S leave the program. The test should still check that rc is 0, and it should now count zero "not available" boxes, since no menu item in this script falls through to that answer anymore. The test name and its comment probably need a look, because they no longer describe a not-built answer.